When the hoist and rescue guides are on screen, the whole frame turns dark. The window copy and the HUD drawn after the guides come out lit when they should be unlit. The frame should keep its normal brightness whenever the guides are visible.

Right now DrawHoistAndRescueGuides calls DrawOpNoProgram and then draws the guides. The ground disk, the people guides and RopePersonGuide light their arrows and the hook, and the rider does too. Each of them turns lighting on for itself, and none of them turns it off when it finishes. So GL_LIGHTING is still enabled when the frame goes on to the window copy and the HUD, and lighting those darkens the whole picture. I could make every guide and the rider switch lighting back off. But there are several of them, and there is a branch on `gDrawRecording`, so one of them could easily be missed.

A simpler fix is to move the current body into an internal DrawGuides helper inside the anonymous namespace. The public entry point then calls DrawOpNoProgram, then DrawGuides, then DrawOpEnable(GL_LIGHTING, false). That one reset covers every path through the guide drawing. The test should compare mean frame brightness against the starting frame, both out of reach and in reach, and check that it stays above a sizeable fraction of it.